When a large site is built from a terminal, tolvane-build shows nothing while it reads the pages the items link to, so the wait looks like a hang. On a terminal the user should see how many of those pages have been read so far. Pipes, files and CI logs should keep getting only the messages.

Today RunCommandLine takes only the streams, so it cannot tell whether errors goes to a terminal. The caller can check that easily, so I am adding a bool errors_on_terminal that defaults to false. Existing callers and the tests that compare stderr exactly then keep their output unchanged. On a terminal, one line such as "tolvane-build: Reading pages: 120 of 530" is rewritten in place with "\r". It is rewritten only when the whole percent changes, so a big site redraws it at most about a hundred times.

The hard part is keeping messages clean. The line must be blanked and the cursor returned to the line's start before any notice or skipped-page line is written. It must also be blanked when the build ends, including when an error unwinds the build, so the clearing belongs in a destructor. CommandLineHost::ShowNotice needs a handle to the progress line so it can clear it first. Tests should pin the exact terminal byte stream: each count, then spaces, then "\r". They should also cover a skipped page appearing mid-count, and confirm that nothing extra is written off a terminal.